Starting the program blocks the main window while speech output is set up. Setting up speech means opening the speech-dispatcher connection on the GUI thread. When the speech service is slow or never answers, the window hangs, possibly for good. The window should come up at once and speech should be opened in the background. If the service has not answered within about two seconds, the program should go on without speech. It should still warn the user when speech is switched on in the settings. A missing speech service is the common case on many desktops, so it should not be logged as a fault.

Today CJAWSEngine::Load calls m_backend->Open() synchronously, and CPXTMainFrame::LoadSpeech calls Load during startup. Open talks to speech-dispatcher, possibly with autospawn, and nothing limits how long it can take. A hung service therefore hangs the whole UI. Load also calls Open again on every call while m_loaded is false, so a failed open is retried each time.

I'll add an asynchronous path. Open runs on a detached std::thread, and a QTimer on the caller's thread checks an atomic result every 20 ms. When the result arrives, or kOpenLimit (2000 ms) passes, Settle runs the `done` callback on the caller's event loop. I can't simply join the thread with a timeout, because a stuck Open can't be cancelled. So the thread has to be able to outlive the engine. For that, m_backend becomes a shared_ptr, and the thread captures both the backend and a shared OpenState. On timeout the engine drops its own copy, so a late Open leaves the thread as the last owner, and the backend's destructor closes whatever it opened. An m_tried flag stops Load and LoadInBackground from trying again after one background attempt. A LoadInBackground call made while a load is running does nothing; a call after one has settled answers at once with the known state. Say must also check for a null m_backend. In Settle, the timer may not be deleted inside its own timeout signal, so I release it and call deleteLater.

LoadSpeech moves the IDS_SPEECH_INIT_FAILED warning into the callback. An IsSpeechLoading accessor lets callers and tests wait on the load. I'll also lower the speech log category to warning by default. Tests should cover a backend that answers quickly, one that fails, and one that blocks past the limit. The blocking case must report false without blocking the caller, and its backend must be destroyed once the late answer comes.